When an alert is answered with a double click on its button, or with Enter pressed twice, the second press goes to whatever is beneath it. That can be the control that now sits where the alert's button was, or the widget the focus returned to, such as a back button. On a phone the alert fades out under the finger and those touches land nowhere. Here they trigger real actions nobody meant to take. The second press should be dropped, and the window should take presses normally again right after.

Today `OverlayLayer::dismiss()` releases the focus trap, hides the layer and deletes it at once. The first press answers the alert. The alert is then gone before the second press of a double click or a repeated Enter arrives. That press goes to the widget under the cursor, or to the focus the trap just handed back. In the test setup that is a full-window `QPushButton` labelled "返回" that held focus before the alert appeared. So `clicked` fires even though the user only meant to answer the alert.

I will copy the phone's fade instead of animating the layer. On dismissal of a blocking layer I create a short-lived application event filter scoped to the layer's window. For 200 ms it swallows mouse presses, double-clicks and key presses. A press that begins in that window may end after it. So the filter remembers which buttons it swallowed and also eats their matching releases. It deletes itself only when the time is up and no swallowed button is still down. Otherwise a release would reach a widget that never saw its press. Only the user should trigger this hold. A programmatic `answer(0)`, as in the existing test that clicks beneath right afterwards, must not block the next click. So the hold depends on `UserAction::isActive()`, and the constructor has to `UserAction::install()` for blocking layers. It is also skipped under a manual `Clock`. Tests driving time by hand would otherwise stall on a real timer.

The new test runs both paths as data rows, Enter twice and double click. It uses the real clock and installs `KeyboardFocus` so Enter presses the focused button. It checks that exactly one answer, index 0, is recorded. It also checks that no alert remains, the button beneath saw no click, and focus returned to it. Then it waits until the `kelvaro_fadeHold` object is gone. After that one Enter must click the button, which proves the window takes input again.